Each launch loads the local installed-resource lists by decoding the whole file from UTF-8 into one wide string and then parsing it. These lists can run to a hundred thousand lines, which is megabytes, so every start pays for a full decoded copy that the parser never needs as a whole. Loading should work from the file's bytes and build the same map without that copy. The byte-order mark handling, the trace of the file's contents, duplicate reporting, and the "blank line ends the list" rule must all behave as they do today, including for bytes that are not valid UTF-8.

Today `LoadLocalList` calls `ReadListFile`, which reads the file with `ReadUtf8TextFile`. That function decodes everything after any byte-order mark with `Utf8BytesToText` into a `std::wstring`. `ReadInstalledList` then walks that text with `ForEachListLine`. The walk is already careful: it splits on runs of CR/LF with `ForEachToken` and sees the `=`-separated fields in place as `wstring_view`s, so no per-field copies are made. The waste is the step before it, a full wide-character copy of a multi-megabyte file on every launch, only for it to be read once and thrown away.

My plan is to keep the bytes and decode one line at a time into a single reused buffer. This is safe for well-formed UTF-8, because a CR or LF byte can never sit inside a multi-byte sequence. So I can find line ends by scanning bytes, decode each line with `DecodeWellFormedUtf8`, trim it with `IsWhiteSpace`, and hand it to the same field splitter. I'll pull the splitter out of the lambda into a shared helper so that both the wide-text walk and the byte walk use it. That keeps the field rules identical: at most `kListFields` fields, and lines with fewer than two fields skipped. I prefer this to writing a field parser that works on raw bytes, since that would duplicate the trimming and field logic and could drift from `ParseResourceList`.

Malformed input must not change meaning. If `IsWellFormedUtf8` rejects the bytes, I fall back to `Utf8BytesToText` on the whole buffer and the existing wide walk, so those files are decoded exactly as before. One thing still needs a look: `Utf8BytesToText` stops at the first zero byte. If `IsWellFormedUtf8` accepts NUL, the line-by-line path would read past a zero that the old path stopped at. I need to check that, and reject or handle NUL if so. The blank-line rule also has to match: in the byte walk, a line that trims to empty ends the list, runs of CR/LF are skipped as one separator, and leading breaks are skipped. I should confirm that `ForEachToken` treats leading separators the same way.

Other pieces have to move together. I'll factor the byte-order-mark stripping out of `ReadUtf8TextFile` into a bytes-returning reader so both paths share it. `ReadListFile` then returns bytes and traces them through a UTF-8-aware trace call, which probably has to exist or be added. `ComputeResourceHash` also uses `ReadListFile`, so it decodes the bytes itself with `Utf8BytesToText` before `ParseResourceList`. That path is unchanged in meaning. `ReadInstalledList` gains a `std::string` overload next to the wide one, and both share one template body inside an anonymous namespace. The header declaring `ReadInstalledList` needs the new overload.

One small point about the mark check: the new reader uses `compare(0, 3, ...)` without the old explicit size guard. On a buffer shorter than three bytes that simply compares unequal, so empty and tiny files still work.

Tests should check that the byte overload produces the same map and the same duplicate traces as the wide overload for identical content. Cases to cover: CRLF and lone LF or CR endings, runs of blank breaks, leading breaks, and a final line with no newline. Also a whitespace-only line in the middle stopping the list, surrounding spaces trimmed, lines with one field ignored, and extra fields beyond six dropped. Non-ASCII names should decode correctly, a byte-order mark should be dropped, and malformed bytes should give the same result as the old whole-text decode. I'd also add an embedded zero byte once I've settled how it should behave.